The small windows that are arriving with playback, such as the message window, have no shared way to style their text. Their caption on the dark drag bar and their body text on the light panel should look consistent with the main window. The main window's title and status colours should also be brought in line with the same palette, so the whole skin looks like one piece.

Today the skin styling module only styles the main window: the title label, the status label, the list box and the options panel. The title is drawn in a warm off-white, #F2E6D0, and the status line in #FFC46B. The small windows that come with playback, the message window first, have two kinds of text. One is a caption on a dark drag bar, which needs light text. The other is a body on a light panel, which needs dark text. I would rather not have each dialog pick its own font and colours. So I am adding one helper that takes the label and a caption flag. A caption gets a size-12 bold skin font with light text. The body gets size 11, not bold, in near-black #1E2228. Both keep a transparent background.

I am also moving the title to the same cool #E9ECF0 the caption uses. The status colour shifts slightly, to #FFCB6B, so the main window and the dialogs share one palette. The declaration goes in the header next to the other styling functions, with a comment saying which text is which. A test should check that the caption and body variants give the expected font size, weight and colour. It should also check that the title and dialog caption colours match.